In the history window, the time, languages and origin columns are not sized to what they hold, and the source and translation text does not take up the remaining width. The short columns should fit their contents, and the two text columns should share the rest of the width, so that entries are easy to read.

The constructor of HistoryWindow sets the column count to OriginColumn + 1, sets a 34×16 icon size and installs an event filter, but it never configures the header. Every section is therefore left at the header's default sizing. The narrow columns (time, language pair and origin) take arbitrary widths, and the source and translation text does not grow to fill the window. I want TimeColumn, LanguagesColumn and OriginColumn set to ResizeToContents, and SourceColumn and TranslationColumn set to Stretch so they split whatever width is left.

I set the modes per section on m_list->header() rather than calling resizeColumnToContents once. A one-time resize would not follow later list contents, for example after a search or after older pages are fetched. The fixed icon size on the languages column should still fit, because ResizeToContents accounts for decorations. With two stretched columns, the default stretch of the last section no longer matters much. OriginColumn is last, and its explicit mode should take precedence, which I still want to confirm. Layout is hard to assert in a test, so at most I would check the resize mode of each section.